A unit tile's spoken description lags behind the unit. When an over latches or clears, or the unit's state changes, a screen reader user can hear the old word for up to a second. These changes should be described at once, while plain readings keep their slower pace.

Today `UnitTile` only has `refresh()`. It rebuilds the accessible description (state, the two readings, and "over latched" when either channel's latch is set) and repaints. The readings are meant to be told once a second, so a latch or state change waits for the next refresh. The window's meters can also latch and clear the shown unit's overs without telling the room. Calling `refresh()` on every answer would rewrite the description constantly and make a screen reader chatter the readings. So I am adding `answered()`. The tile remembers what the description last said, in `describedOver_` (defaulting to false) and `describedState_` (defaulting to Unplugged). On each answer it calls `refresh()` only when `anyOver()` or `state()` differs from those; otherwise it just calls `update()`.

`refresh()` has to record those two values, and it should use `levels().anyOver()` instead of checking the latches by hand, so the comparison and the text agree. The caller that gets unit answers needs to call `answered()`, which still needs a look. `UnitsWindow` also gets a `showEvent` with an `everShown_` flag, probably to do some first-show setup only once. Tests should check that an answer latching or clearing an over, or changing the state, changes the description immediately. They should also check that an answer with only new readings leaves it untouched.